When the app crashes, is killed, or loses power partway through a batch rename, the folder is left half renamed. On the next launch nothing mentions it. The user has to find and fix the mixed names by hand. At start the app should say that a rename was interrupted, and the user should be able to finish it, undo the files already renamed, or decide later.

Today restoreLastFolder only reloads the last folder, if there was one, and returns. Nothing at startup looks at whether a previous batch stopped partway. The view model now keeps a journal store and offers interruptedBatchMessage, which is empty when nothing is pending, and recoverInterruptedBatch(finish), which runs the recovery off the main thread. It does nothing while another batch is running or when there is nothing to recover. So the view needs one prompt, asked right after the folder is restored. I put it after the restore, not inside it, so the prompt also appears when no last folder comes back.

I'll use a window-modal QMessageBox opened with open() rather than exec(), so startup doesn't block. It has three buttons: "Finish Renaming" (accept, and the default), "Undo the Renamed Files" (destructive), and "Later" (reject, also the escape button). The box deletes itself on close. Its finished handler checks clickedButton and calls recoverInterruptedBatch with true or false; "Later" calls nothing, so the journal entry is kept for the next launch. An empty message means no dialog. A test should pin down three things: no dialog appears when nothing was interrupted, each button maps to the right direction, and Escape leaves the batch pending.